When the one-pass copy duplicates an object or light in a scene format whose item lines carry hexadecimal identifiers, the copy keeps its source's identifier. Copies should get fresh, unused identifiers, so the scene does not end up with duplicates.

The header today has helpers that rewrite a line's numeric value or replace its value text: setParentNumber and both replaceLineValue overloads. None of them can overwrite a fixed-width identifier in place inside an item line. The copy run already works out a copy index from the count of existing objects or lights. It now also needs an identifier, taken from the scene's next object or light identifier plus the number of copies made so far, spelled into the copied line at the identifier's offset. So I'm declaring a narrow helper, replaceIdentifier. It writes exactly 8 lowercase hex digits over the 8 characters at a given position and keeps the rest of the line, including its line ending.

A general value replacement doesn't fit here, because the identifier sits in the middle of the line and not at its end. The helper fails only on allocation failure, or when copyText returns nothing. In that case the line keeps its old text, so the caller can report the failure cleanly.

Readers for formats 1 and 2 say their item lines carry no identifiers, and the caller spells an identifier only when the source item has an identifier position. Tests should check several things:
- the hex is lowercase and zero-padded to 8 digits;
- only those 8 characters change;
- the surrounding text and line ending survive;
- a refusal is raised when the identifier exceeds the reader's maximum.